In some locales the log's time stamp still shows traces of the time-zone designator we mean to hide. The stamp can be left with empty brackets or parentheses, as in zh_TW, yue_HK and eu_ES, or with a dangling comma, as in be_BY. Where the locale uses a day-period letter B, a stray "B" appears. The stamp should end cleanly with the local time in every locale, and it should show the AM/PM text where the locale asks for a day period.

Today LongTimeFormat walks the locale's long time format and skips any run of unquoted 't' letters. It then drops one blank, either the one before the run or, failing that, the one after it. That covers "h:mm:ss t" well enough. It does not cover locales that wrap the zone in "[...]" or "(...)", or that set it off with ", ". Those leave "[]", "()" or a trailing comma. QLocale also doesn't format the day-period letter B, so it passes through literally. Widening the one-blank rule wouldn't help, because the enclosing punctuation is the real problem. So when the zone run sits between a matching pair of brackets or parentheses, I remove both the opener and the closer. After that I strip any trailing blanks and commas from what has been built so far. For B, I collapse the run and emit "AP", so QLocale prints the AM/PM text there. Quoted literals still pass through untouched. The final trimmed() still takes care of leftovers at either end.

Tests should pin the specific locales: zh_TW, yue_HK, eu_ES and be_BY at 21:05:07. Beyond those, a sweep over every matching locale should assert that no stamp contains "[]" or "()", ends in a comma or blank, or contains the zone abbreviation.